`analyse bch15` prints only the corrected and failed counts for each error weight. It does not say how many information bits a failed decode actually gets wrong. The analytic BER needs that number, and so does anyone reading the table. The table should gain a column with the information-bit errors per weight, summed over all patterns of that weight.

The Eb/N0 coding-gain check for bch15 is also too coarse near BER 1e-5. Measured and calculated gains should agree within a tolerance that honestly reflects how the points are sampled.

Today each row of the exhaustive analysis is weight, corrected, failed. The code-analysis test already reads an `InfoBitErrors` count per row, so the value exists internally. The CLI table should print it as a fourth column. The expected bch15 table then shows zero bit errors for weights 1 to 3, where every pattern is corrected. From weight 4 up, each count sits between the failed count and five times that count, for example 30240 failed with 77280 bit errors at weight 4.

The weight-15 row shows that the old assumption was wrong. The old test comment claimed every information bit comes back wrong there. In fact the all-ones pattern is itself a code word, so each word decodes to the sent word plus that code word. The information error is therefore the information part of the all-ones word. That gives 32 failed and 96 bit errors, so three bits per word in this table. Rather than hard-code that, the unit test decodes the all-ones word and uses its popcount. It also asserts that the popcount is nonzero, so the check cannot pass trivially.

For the coding-gain test, the gain at 1e-5 comes from a straight line between simulated points. With 1 dB steps from 6 to 10, that line can sit well off the true curve. Against the uncoded 9.59 dB, I move the sweep to 7.5:9.5:0.5, which still gives five rows and brackets the crossing more tightly. I raise the budget to 1,000,000 words and 1000 errors to cut the sampling noise. The first-row check becomes ",7.5,". I loosen the tolerance to 0.15 dB and add a comment naming the two error sources.

Separately, I still need to look at the `--p`/`--ebn0` handling. There the CLI11 `excludes` is dropped in favour of the sweep's own check, whose message now reads "give either --p or --ebn0, not both".